When no preamp is found because a port is held through its lock file, the command-line reason is unreliable. A lock left by another user's program that has since ended is named, with the file to remove, only when the serial layer has also counted that device as busy. Otherwise the user may get a generic reason instead of the one step that would fix it. Any lock that isn't ours should be explained, whether its holder still runs or has ended. The device-group and lock-file-name logic should also live in one place, not be copied between the tool, the window and the tests.

Today `noPreampReason` looks at a port held through its lock in two separate branches. The first searches `reports_` for a path that `seam_->busyDevices()` contains and that `StaleLock` reports a file for. `StaleLock` means a lock file exists and its process is not running. The second uses `LockHolder`, which returns text only when the lock's process is still running and is not us. A stale lock therefore gets its reason only if the seam happened to list that path as busy. That ties a fact we read directly from the lock file to a separate judgement made by the serial layer. When the two disagree, we fall through to the generic list of ports, even though we know which file to remove.

My fix is to fold both cases into one function, `HeldReason`. It calls `FindPortLock` once. It returns nothing when there is no lock file or the pid is ours. For an ended process it returns "locked by a program that has ended: remove … (as root) and try again". For a running one it returns "in use by another program: process N (program)". The caller needs one `find_if` over `reports_` and appends the whole reason. The function builds the device name into its own text, so the caller no longer adds it. It also reads the lock file at most twice per port instead of up to three times. I prefer this to a looser busy check because the lock file is the better evidence, and the seam check added nothing we could act on.

There are some edge cases. The permission-denied branch still runs first, so a denied device keeps its group advice. Priority across ports changes a little. Before, a stale lock on any port beat a running holder on an earlier port. Now the first port in `reports_` with either kind of lock wins. That seems fine, since both messages are actionable. The check against our own pid still holds, so our own lock never blames us. A lock whose program name is empty still prints just the pid.

`DeviceGroup` exists twice: here, using std::string and raw `gr_name`, and in the shared access-note code. I will move one copy next to `FindPortLock`, adding `<grp.h>` and `<sys/stat.h>` to the Unix includes there, and make it return a QString. The tool then calls `.toStdString()`, and `<grp.h>` and `<sys/stat.h>` drop out of this file. The lock name, meaning the path less "/dev/" with '/' turned into '_' and "LCK.." in front, should become `PortLockName` so `FindPortLock` and any test build it the same way. The stop-signal test kept its own folder list and naming. Its list also lacked /run/lock, so it can simply ask `FindPortLock` before, during and after the window holds the port. Callers of the old `DeviceGroup` location probably need their header includes checked.

For tests, I will factor the run-as-nobody setup into a helper: no groups, uid and gid 65534, a private 0777 home. The denied-group test and the stale-lock test can then share it. The stale-lock test should pin down the exact text naming the lock file with "(as root)". A running holder should still be named as a process with its program. The dialout message must stay unchanged.